In printed record lists, both the detailed and the definable layouts, the running row number is printed straight onto the canvas. Every other column in the row is placed within its table cell. The number should be laid out in its cell the same way the neighbouring columns are, so rows line up consistently.

Right now printDetailedList and printDefinableList both write the sequence number with canvas.printText at x 11, using the row's top plus a vertical offset. In printDefinableList the very next column, area2 at x 21, already goes through printInCell with the same cells and top + dy. So the number is the only column that ignores the cell geometry. Whatever printInCell does to fit or clip text in its cell probably never reaches the number, and a wide number may spill or misalign.

I'll route both number prints through printInCell. I'll pass layout.cells in the detailed list and cells in the definable one, and keep the same coordinates. That reuses the existing helper rather than special-casing width handling for numbers. I still need to check that printInCell finds a cell starting at x 11 in both layouts. A test should print a list with multi-digit numbers and check that they land inside the first cell, for both one-line and multi-line definable rows.